When WirePlumber restarts while Quorel is processing, WirePlumber 0.5 briefly makes the device the default before it links our new sink. Quorel treats that as a default change to follow and restarts processing silently. Processing should run on without restarting while the default is being reclaimed.

Today awaitsManager() returns true only while our sink is missing or sinkManager_ differs from the session manager count. Once the new manager has taken over, it returns false. check() also clears reclaimDefault_ as soon as the sink is linked, and calls setConfiguredDefaultSink if the default is not ours. In the window between the manager taking over and our sink becoming the default again, the device shows up as the default. Whatever consults awaitsManager() probably reads that as a real change and restarts processing.

I will keep reclaimDefault_ set until context_.defaultSink() actually equals our sink name. A new defaultAsked_ flag makes sure the request is sent only once, so it is not repeated on every check. awaitsManager() will also report true while reclaiming. That is bounded by outputGrace_ measured from a new renewedAt_ timestamp, so a manager that never applies our choice does not hold the hand-over open forever. Both fields are reset whenever the sink is renewed. The restart test should assert that isActive never goes false.